The host tool only takes the project's own JSON scene files today. Anyone whose scenes live in glTF 2.0 (.gltf or .glb) has to convert them by hand before a run, and again afterwards to get the result back. The tool should read glTF directly and write the final scene back in the same format it was read in. Because glTF indices are awkward to look up, align and pivot should also accept nodes picked by name, with simple wildcards. A change to an animated glTF node should be warned about, since the animation will undo it on playback.

UsageText currently says SCENE is a scene file and points only to docs/scene-files.md. The -o option simply writes the final scene to OUT, or to standard output with "-o -". align and pivot take nodes only by pre-order index through --select, and exit status 2 covers only a wrong command line. The tool does nothing with glTF, so the need is new input support, plus a help text that says truthfully what the tool now does.

On the output side I need a rule for which format -o writes. One option is to convert whatever the OUT name asks for, but converting between our JSON scenes and glTF would drop whatever one side can hold and the other cannot, such as animations. So I keep the format SCENE was read in. A glTF scene goes to a .gltf name, a GLB one to a .glb name, and a project scene file to any other name. A mismatched name is refused with status 2, since it is a command-line mistake. "-o -" has no extension to check, so it writes in the input format and sends the transcript to standard error, as before. Whether a scene file may be written under a .gltf name needs a decision. The phrase "any other name" says no, and the check should treat it that way.

Index-based selection gets painful with glTF scenes, because node order comes from the exporter. So I add --select-name NAME, for align and pivot only, as an alternative to --select. It matches names in pre-order, where "*" stands for any run of characters and "?" for exactly one. Names are matched as they are in SCENE when it is read, so a rename earlier in a session or a loaded names file does not change the match. That keeps the selection fixed before anything runs. For pivot, which takes one node, a pattern that matches zero or several nodes has to be rejected. For align, zero matches should be an error too. I still need to check whether the root can match a pattern, since index 0 cannot be selected. Giving both --select and --select-name, or neither, should be a usage error. The usage lines present them as alternatives.

glTF animations drive node transforms, so an align or pivot on an animated node is overridden when the animation plays. The command still does what it was asked. The help text says the run warns about it, and the transcript should carry that warning. I don't want a failure status here, because the help says exit 1 covers failed files, sessions, actions and tool errors, and this is none of those.

Other work follows from this. I need a glTF and GLB reader and writer, and a docs/gltf.md for the help text to point at. Command-line parsing needs the new option and the -o format check, which probably belongs near CheckOutputs because it already validates outputs. The wording of the SCENE SESSION command also has to drop its scene-files reference now that the intro covers both formats.

Tests should pin down several things. A .gltf and a .glb input should each round-trip through -o in their own format. An -o name of the wrong format should give exit 2 with nothing written. --select-name should work with "*" and "?", match in pre-order, and use the names as read. Pivot with an ambiguous or empty match should be rejected. Finally, the animation warning should appear in the transcript while the exit status stays 0.